When the colour-code window picks a colour by drawing a rectangle with the measuring tool, that rectangle is treated like an ordinary light measurement. It should not be. Separately, a light series should be able to re-measure, in other documents, the last rectangle measured for its light, using the quantity and unit the light window last chose.

At present the document state knows about white-balance capture (captureBlanc, with the tool in use before it), the measurement mode and the measuring stages. When the colour window starts a pick, it switches the document to OutilMesure in ModeLumiereRectangle. Nothing in the document then tells the measuring code that the rectangle belongs to a colour pick, so it probably gets handled as a light measurement. I add a saisieCouleur flag next to captureBlanc. The colour window sets it when a pick starts and clears it when it restores the previous tool. That is simpler than having the measuring code ask the colour window which document it is picking on.

For light series I keep the last light rectangle as std::optional<QRect>, because before the first measurement there is none. The corners are in order and clipped to the image. I also keep the light window's last quantity (ChoixLumiere, defaulting to absorption) and unit (LumierePourcent). The measuring code still has to be changed to skip storing and reporting while saisieCouleur is set. A test should check that a colour pick leaves RectangleLumiere unchanged, and that an ordinary light rectangle records it in normalized form.